Once this module is loaded, torch.xpu is registered, and PyTorch's device detection then makes DataParallel and data_parallel spread a model across XPU devices. With a model on xpu:0 on a CPU-only PyTorch build, the run fails with an AttributeError from deep inside torch.nn.parallel.comm, because the cross-device collectives it calls do not exist in torch._C. Users get no hint about what went wrong. DataParallel should instead fail with a clear message saying these collectives are unavailable and telling the user to move the model and its inputs to one XPU device and call the model directly. Builds that do have the collectives must keep their own behaviour.

Today the module's init imports torch and, if torch has no xpu attribute yet, registers the bound face module through torch._register_device_module. After that, DataParallel picks up the xpu device type and, for a model on xpu:0, calls scatter, broadcast and gather in torch.nn.parallel.comm. Those call into torch._C names such as _broadcast_coalesced and _scatter. A CPU-only PyTorch has none of them, so the user gets a bare AttributeError. Even if the collectives existed, parallel_apply would then want torch.cuda's streams, so it is better to stop early at the collectives with an explanation than to try to support the path.

I could try to patch DataParallel or torch.nn.parallel.comm in Python, but those are bigger surfaces and harder to keep in step with PyTorch. Filling only the missing torch._C names is narrower. For each of _broadcast, _broadcast_out, _broadcast_coalesced, _scatter, _scatter_out, _gather and _gather_out, I install a py::cpp_function only when py::hasattr says the name is absent. It takes any args and kwargs and throws std::runtime_error with one fixed message. pybind11 turns that into a Python RuntimeError. The message names the three collectives, says the XPU host device does not provide them, and gives the fix, with model.to("xpu:0") as the example. I name each function with py::name so tracebacks read sensibly.

The refusal goes inside the same branch as the registration. If some other xpu module was already there, I leave torch._C alone as well. A build that already has the collectives keeps its own functions. A model whose parameters are not on xpu:0 still meets DataParallel's own parameter check first, so that error is unchanged. The header comment should mention the refusals, and <stdexcept> has to be included.

A test should load the module on a CPU-only torch, wrap a small model on xpu:0 in DataParallel, run it, and check for a RuntimeError carrying this message rather than an AttributeError. It should also check that calling the model directly on xpu:0 still works. A second check should confirm that a name already present on torch._C is not replaced.